When a read shows its step progress window and its bar progress window at the same time, both float at the same centred spot, so one hides the other. The two should stand one above the other without overlapping, and as a pair they should be centred where a single window would be.

Today RKFloatCtrl::Create puts every window at the centre of the parent's frame, or of the screen area when there is no visible parent. It uses kWidth and kHeight for this, and the constructor takes only the parent. A read makes two controls, one for its steps and one for its bar, so they land exactly on top of each other. I could have the caller move the second window after Create. That would spread knowledge of the size and centring to each caller, and the window would be drawn and shown in the wrong place first. Instead, I am giving the constructor a placement argument that defaults to centre, so existing callers stay the same, and Create shifts the top edge by half of the height plus a small gap: up for the upper window, down for the lower one.

The shift comes from one expression, (kHeight + kPairGap) / 2, so the pair stays symmetric around the single centre line. With integer division, an odd sum could drop a pixel, so the gap should keep the sum even. The read code that makes the two controls probably needs to pass Upper and Lower, and I still need to look at it. A test should make a single window, an upper one and a lower one over the same owner. It should check that the upper and lower rectangles do not intersect, that they share an x, and that the midpoint of the pair matches the single window's centre.